The `report` command's `-o` option accepts any file name. A target like `report.txt` still makes the tool read the device before anything goes wrong. Only `.pdf` or `.html` outputs make sense, so any other extension should be refused at once as a usage error, before the device is contacted.

Right now `report` takes the `-o` value and falls back to a timestamped `report_<stamp>.pdf` when none is given. It then goes straight to `session.run` over the `ReportBuilder::topSets()` plus the polled set. Nothing looks at the extension first. A wrong name therefore costs a full device read, and whatever happens with an odd suffix later on probably still needs a look. I want to check the suffix with `QFileInfo(file).suffix()`, lower-cased so `.PDF` and `.Html` pass. I'll do it right after the default name is filled in, because the default always passes. On any other suffix, including none at all, I print an error and return `DeviceSession::BadUsage`. This is a usage mistake, not a missing device, so it should not be reported as `NoDevice`.

The test should run `report -o report.txt` and expect status 2. It should also check that no `report.txt` file gets created. The existing unreachable-device case stays as it is, since `none.pdf` still passes the new check.